Field-line tracing spends too much time shuffling memory while it assembles each line. When the two traced halves of a line are joined, the backward half is reversed in its own buffer and then copied over, which walks the data twice. Line buffers also start small and have to grow many times on typical lines. Assembling lines should touch each value once and avoid repeated regrowth for ordinary line lengths.

Today, when two halves are joined, for each of x and y I shift the forward half up with move_values, running from index 1 to make room for the `before` backward points. Then reverse_values flips the backward buffer in place, and a second move_values copies it into the front of the target. That is two full passes over the backward half when one would do: I can write into `to[done]` from `from[count - 1 - done]` directly. The source and target are separate buffers (ahead versus behind), so reading backward while writing forward carries no overlap risk. I keep the same pattern as move_values, working in chunks of values_per_piece and calling checkpoint() after each chunk, so cancellation or progress still gets a chance to run. A count of zero runs no loop. The joined sequence should come out identical to before: x and y reversed, then the shifted forward points after them.

I also raise initial_capacity from 256 to 4096. My understanding is that a finished line gives back its unused room, so the larger start mainly costs memory while lines are in the lanes, and it saves most lines from regrowing. Whether trimming really happens on completion still needs a check. A test should compare the joined coordinates with a reference built the old way, using lengths around chunk boundaries, zero, and one.